Dropping a list screen's model hands it to the model disposer, but for a really long list (tens of thousands of rows) nothing checks that freeing it is spread out. If the whole model is torn down in one go, the GUI stalls for as long as that takes. The wanted outcome is that a long list is freed a bit at a time over several turns of the event loop, so other work still gets a turn in between. This needs a test that fails if a long list is ever freed in a single go again.

The disposer test already shows that models handed over with ModelDisposer::DisposeFor are eventually deleted and that the disposer owned by the owner object goes back to IsIdle afterwards. Nothing there checks how the work is split up. A long model could be freed in one timer turn and those checks would still pass, so the test cannot catch the stall I care about. I want a check that sees the freeing happen gradually, not just see that it is finished.

I plan to build the long list the way a list screen does: a result table from MakeResultTable with a header row, one of its cells non-ASCII, and then 60000 rows of eight short cells, passed through CreateTableModel. I read the starting rowCount from the model instead of assuming what CreateTableModel does with the header. The disposer seems to do its work on timer events. So I install an event filter on the disposer found with findChild, and before every QEvent::Timer it delivers I record the model's rowCount. The filter holds the model in a QPointer and records -1 once the model is gone. It returns false so it never changes what the disposer does.

After QTRY_VERIFY sees the model deleted, I count the recorded values that are above zero and below the starting row count. Each one is a turn that began with the model partly freed. Requiring at least two such turns rules out a model freed in one step and also one freed in only two. The check is about behaviour and does not fix a batch size, so the disposer's slice size can still be tuned later. If the check fails, the message lists every recorded count so a failure can be read straight away. I also need the algorithm header for std::count_if.